The uninstall run is tied directly to the skinned window. It calls a free window function, and the Lua progress callback posts to a file-level global HWND. That makes the run hard to test or reuse without the window. The run should instead be handed whatever display it asks in and reports progress to.

Today wWinMain builds CUninstallRun with only the silent flag. The run reaches the window through RunUninstallWindow, and Lua_SetUninstallProgress calls ReportUninstallProgress. That function reads a namespace-level std::atomic<HWND> that CDlgUninstall sets in InitWindow and clears in its destructor. The run's source includes dlguninstall.h for this, so the logic cannot be built or exercised without the window.

I want to pass an IUninstallDisplay into CUninstallRun, defaulting to null, and have CUninstallWindow implement it, owning the atomic HWND and handing it to the dialog by reference. Progress becomes a closure registered in LoadChunks with the run as its upvalue, and it goes through ReportProgress. That way the global lookup goes away, instead of just moving the global around.

In wWinMain I create the window object before the run so that it outlives the run, then pass its address. The zulinstaller includes move to zulshared here as well.

A test should pin down three things:
- With a null display, Uninstall falls back to the message box.
- A fake display receives each percent the script reports.
- Progress reported when no dialog shows is dropped, not posted.